An observation judged from a waveform recording prints on its report page as if it were a live timed observation. The rules line and the sampling sentence are the fixed live ones. Nothing on the page names the recording file, its size or hash, the channels used, or the sample rate. Nothing shows what the windows measured of the waveform either: frequency, THD, crest factor, power. The page also does not say whether the supply stayed within the test supply's requirements. The printed report should state where its numbers came from and how they were taken, and it should agree with the JSON and CSV outputs.

The painter builds the rules text from the constant kObservationRules in three places. These are the page heading from headingOf, the Rules fact in facts(), and the sentence in paintTablePage that embeds the rules name. samplingText joins samplesText with samplingSentence(m_result.sampleIntervalS). All four assume a live meter read at a fixed interval. A recording judged in smoothed DFT windows needs a different rules and method statement. The result now carries optional RecordingFacts, and the other outputs ask the result itself through rules() and sampling().

I am not writing a recording branch inside the painter. I will call m_result.rules() and m_result.sampling() wherever the constant and samplingSentence are used now. That keeps the page in step with the JSON, which also takes r.rules() and r.sampling(), and with the CSV. The text for each kind of observation is then decided in one place. I still need to check in the result's own code that rules() returns the plain constant when recording is empty, so that live reports keep their current wording. Likewise sampling() should fall back to samplingSentence there.

For recordings, facts() gains three lines under the Rules fact, guarded by the optional so live observations get none of them. Recording gives the file, size in bytes, SHA-256, the voltage and current channel names, and the sample rate with no decimals. Waveform gives mean frequency to three decimals, highest THD to one, crest factor to two, and highest power to one. Supply shows the voltage and frequency ranges with a "within the test supply's requirements" remark when supplyWarning is empty, and otherwise the warning text itself. The arg chaining needs care. The three strings sha256, voltageChannel and currentChannel go into one multi-arg call. The qint64 size and the doubles must be separate calls so each gets its own precision. Each extra fact takes vertical space, so the facts block grows for recordings. The factsUnder reserve used in paintTablePage probably needs a look so the body text above does not overlap.

Tests should cover three cases. A live observation's heading, Rules fact and Samples line must stay exactly as before. A recording result must show its own rules and sampling text in the heading and on the table page, and the same strings as the JSON "rules" and "sampling". The Supply line must switch between the range sentence and the warning depending on whether supplyWarning is empty.